The kd-tree build tests compare the tree against a literal builder and check its structure, but nothing checks that each leaf's primitive record is correct in terms of geometry. A leaf could leave out a triangle or sphere that reaches into its space, and a ray would then miss that primitive. A leaf could also list primitives that never come near it, which costs traversal time. I want a test that walks every leaf of trees built from a few random scenes. For each leaf it should confirm that every primitive reaching into the leaf's box is listed and that none staying clear of it is. Near-touching cases should be tolerated.

The test file already has clipped_triangle_meets_box. It clips a triangle against the cube [-half, half]^3 with Sutherland-Hodgman in double precision, and it is used as an independent check of the separating-axis test. On each axis it keeps sign * p[axis] <= half for sign 1 and -1, so only a centred, symmetric box is possible. A leaf's box in a kd-tree is almost never like that. To reuse the clipper for leaves, I first need it to take arbitrary per-axis bounds lo and hi.

I'll generalise the clipper, not write a second one. The only change is the constant the clipping plane is compared against: hi[axis] for sign 1 and -lo[axis] for sign -1, so that sign * p - bound <= 0 means p <= hi or p >= lo. A thin overload with the old half signature builds the symmetric bounds and forwards to the new one. The existing callers then stay untouched and keep their behaviour.

For the new test I walk the tree from the root with an explicit stack, starting from tree.world_box. A split does not have to lie inside its node. So I track two boxes per node. One is the naive box, which is the parent's box with one side moved to the split. The other is the space actually covered, which is the running intersection: the min of the old max and the split for the lower child, and the max of the old min and the split for the upper child. At a leaf I read the record through kd_leaf_offset, kd_record_triangles and kd_record_spheres. If the offset is negative I treat the record as empty. I identify triangles by their first index, which only works if every vertex belongs to exactly one triangle. I'll note that assumption and rely on random_scene producing scenes where it holds.

Touching cases are where the builder and an exact test may reasonably disagree, so I use two shrunk and grown boxes with a tolerance of 1e-4 times the scene scale. A primitive that meets the space shrunk by the tolerance must be listed. A primitive that misses the naive box grown by the tolerance must not be listed. Anything in between is not judged. Spheres use the strict bounding-cube overlap, matching what the earlier sphere-overlap test establishes as the builder's rule. Strict inequalities keep boundary touches out.

There are two edge cases. A split beyond its node makes one child's naive box inside out. No ray enters that box, so I skip the "must not be listed" check there. The shrunk space can also be empty, and then I skip the "must be listed" check. The must-list side uses the intersected space, so it demands nothing the leaf does not actually cover. The must-not side uses the naive box, which is at least as large as the space, so it does not flag primitives the builder legitimately keeps because of an outside split.

I'll run seeds 3, 4 and 5 with 300 triangles and 30 spheres, and I'll count the judged cases. The test should also assert that it actually exercised something: more than 1000 positives and more than 10000 negatives per seed. Without those counts a tolerance that is too loose, or a scene that degenerates, could make the test pass without checking anything. The test needs std::set, and probably std::min/std::max from <algorithm>; I should check whether the includes already cover them.